When a record is exported to a workbook, a number field's cell holds the value as the field displays it. A number wider than the field gets cut to its last digits, so the workbook silently loses data. The export should write the whole value, rounded only to the field's decimals.

Today Sheet::field fills number cells by calling xGetValue with the display flags stripped of comma, right alignment and zero-empty, then parses that text with strtod. The text is already rounded to the decimals and cut to the field's width. So a value that overflows the width loses its leading digits, and the cell holds a wrong number. Stripping more flags would still go through the width cut. I would rather read the raw value from the record by type: integers converted directly, float and double rounded with xRound to decimalsOf(f). Non-finite values become 0, and unknown types return 0.

I'll declare numberOf in the header next to decimalsOf, say why in its comment, and update the field() comment. numberWidth also needs to measure huge values without snprintf, since the cells now carry them. A test should pin down that a number wider than its field exports whole, and that a double is rounded to its decimals.